The dialog tests spread over two tests and run the modal case twice, once with IDCANCEL and once with IDOK, to check the same end path. Each run creates and tears down a real dialog, so the suite costs more than it needs to and is harder to read. I want the modal and modeless behaviour covered together in one compact test that still pins down everything that matters, with one closing command for the modal case.

Right now ModalDialog.EndsWithTheCommandThatClosedIt loops over IDCANCEL and IDOK. Each pass builds a CScriptedDialog, sets closeWith, creates it modally from IDD_TEST_DIALOG and checks three things: Create returns that command, heldAtInit is set, and afterwards there is no HWND and postNcDestroyCount is 1. A separate ModelessDialog test then covers the missing templates, the listing, routing Escape through the pump as IDCANCEL, and destruction with the object.

The modal loop does not pin down anything the second pass could catch. Create just hands back whatever command ended the dialog, and the attach and detach checks do not depend on which command it was. IDCANCEL also probably still gets exercised through the modeless Escape path. One modal run with IDOK is enough. I am folding it into the front of the modeless test instead of keeping a slimmed-down separate test. The two share the same scripted dialog class and instance setup, so one Dialog test with a modal and a dialog object reads as one story. I will merge the two comments into one that states both contracts.

The checks that must survive are these: Create returns IDOK, heldAtInit is true, GetHwnd is null after the end, and postNcDestroyCount is exactly 1. The modeless assertions stay as they are, starting with -1 for the unknown numeric resource and 0 for the missing named or null template. The modal object is declared before the modeless one, so it outlives the modeless one. Since it has already ended, that should not disturb the modeless listing checks, but I should confirm nothing counts live instances.